Two test files each carry their own copy of a helper that checks whether the program has built its windows by looking for its "thrProg" worker thread under /proc. One of them also hardcodes the program's mutex name, which has to match the lock file's name. These copies can drift from each other and from the program. Each should exist once, shared by the tests and kept in step with the program.

This test file, which stresses the single-instance lock with a stampede of copies and a copy killed while holding the lock, defines HasWorkerThread. That function walks /proc/<pid>/task and reads each comm until it finds "thrProg". The file also defines a local MutexName string, and the fixture matches runtime directory entries against it to find the lock file. The Guard test file has an identical HasWorkerThread. If the program renames its mutex or its worker thread, these tests go wrong quietly: lock-file lookup returns nothing, or the window wait never succeeds.

I will move the thread probe into a shared ProcessProbe.h and include it from both test files. The lock-file lookup will use clsEnviron::MutexName, so the test reads the same constant the program uses and does not repeat the string. That probably means making the name reachable as a public static on clsEnviron, which I still need to check. I have to keep the probe's behaviour exactly as it is: it returns false when the tasks directory cannot be read, and it matches the comm name exactly. The existing stampede and killed-holder tests should pass without changes, and those are what confirm the refactor.